Tearing down the application object does not yet account for the image cache. That cache is created lazily on first use, so it can outlive the application. It should be part of the set the application owns, and it must be gone once the app is destroyed. The ordering matters: an image still loading asks the file cache.

Today the test checks that XmlScript, CZelCustomControl and CZelResourceCacheOwner exist while the app is alive and are cleared by DestroyApp. CZelImageCache is not covered. Since it is created on first use, nothing ties its lifetime to the application, and a stale instance could remain after teardown. The natural owner is CZelResourceCacheOwner, whose destructor already releases FileCacheSystem and CZelScreenSystem. I'll release the image cache there, before FileCacheSystem, because a picture still being fetched goes through the file cache. Releasing it afterwards would leave it calling into a cache that is already gone.

In the test, the live check has to use GetInstance, which creates the cache on first use. PeekInstance could legitimately return null if nothing has drawn an image yet. After DestroyApp, PeekInstance must return null, which proves the release happened without creating a new instance as a side effect. That pair of assertions is what the test should pin down.